The cached text lines code has its own private routine for turning glyph coverage into coloured pixels. That colouring belongs with the shared drawing code, so that text and any other coverage-based drawing produce the same pixels from a single implementation instead of separate copies that can drift apart.

Right now the anonymous namespace holds `tint`, which walks every pixel of a coverage `Image` in place. It counts them as width times height in `size_t`, and writes `pixelmath::scale(colour, pixelAlpha(pixel))`. So each output pixel is the colour scaled by the coverage alpha, and zero coverage gives a zero pixel. That is the only reason this file pulls in `PixelMath.h`. Keeping a file-local copy invites a second, slightly different version elsewhere. I'd rather the in-place coverage-to-colour step sit beside the other image helpers, probably in the drawing code this file already includes. Those helpers already see the pixel layout, so a single helper there is cleaner than exporting this one from here.

Once the helper is gone, the call sites in this file have to move to the shared routine with the same arguments and in-place semantics. I also need to confirm nothing else here still uses `pixelmath`, so the include can go. A test should render a cached line in a known colour and check that fully covered pixels equal the colour, uncovered pixels are zero, and partial coverage scales exactly as before.